The engine's message boxes only reach the user because the program's startup code wraps the engine's Qt dialogs in its own class that forwards each box to the program's message service. Without that wrapper, the engine's default dialogs show nothing and quietly answer OK or No. The program's tests therefore cannot see engine messages in the same way as every other box. Engine messages should go through the program's one message service on their own, with the captions they have always had, so the program and its tests treat them like any other message.

Today `TZEBEngineDialogs::ShowMessage` ignores kind and text and returns No for YesNo and Ok otherwise. The program works around this with a `ProgramEngineDialogs` subclass of `TZEBQtEngineDialogs` that maps the engine's kind and buttons onto a `ui::TMessage` and calls `ui::Messages().Show`. That mapping belongs in the engine itself, written against the rtl message service, which has no Qt dependency. It sets the captions "Information", "Warning", "Error" and "Confirm", maps Confirmation to Question, and maps YesNo to YesNo buttons. It maps the service's answers back to the engine's, with Cancel falling through to the engine's Cancel. With no service installed, the rtl service shows nothing and answers what changes nothing, so the old defaults stay.

Once that is in place, the startup code can drop its subclass and the `qt_text` include. It installs the program's message boxes with `ui::ScopedMessageBoxes` and hands the engine a plain `TZEBQtEngineDialogs`, which keeps its own wait windows and password prompt. I prefer this to keeping an override in the program, because every future front end would otherwise have to repeat the same mapping.

In these reorganisation and open-data-file tests, the fixture's `dialogs_` record now collects `rtl::TMessage`s rather than the engine's own kinds. The expectations therefore compare against `rtl::TMessageKind::Error`, and the scripted answers become `rtl::TMessageAnswer::Yes` and `No`. The engine's error box now lands in the same record as the program's own messages. Where a test expects that error box, it clears the record after checking it, probably so that the fixture's check for unexpected leftover messages stays quiet. The fixture itself probably still needs a look, to confirm that it records through the rtl service.

A separate engine-level test should pin down the mapping. For each kind it checks the caption, the shown kind, the text passed through unchanged (including a non-ASCII byte) and the buttons. It also checks that Yes and No round-trip. A second case covers having no service installed: a confirmation answers No, and an error answers Ok.